Messages from the link layer (TCP channel, TCP connection, serial link) are switched between English and Chinese by a boolean passed into every constructor, with both wordings hard-coded side by side. Only these two languages are possible, and the text never reaches the usual translation tooling. Messages should go through the standard Qt translation mechanism, and the language flag should no longer be threaded through constructors.

Right now TcpChannel takes a `bool chinese` and hands it to OpenChannel and to TcpConnection. OpenChannel keeps `chinese_` and offers `say(english, chinese)` to pick one literal. Each user-facing line is therefore written twice: the open() timeout ("no answer from %1 within %2 ms") and the linkLost message in onDisconnected(). TcpConnection and SerialLink follow the same pattern with their own copies. This blocks any third language, keeps the strings out of lupdate, and makes every construction site care about the UI language. I'll replace each `say(...)` with `tr(...)` on the English text, keep the `.arg()` substitutions exactly as they are, and drop `say`, `inChinese` and `chinese_` from OpenChannel. The flag also comes out of the TcpChannel, TcpConnection and SerialLink constructors. In SerialLink's step table the names move to QT_TR_NOOP and are translated with tr() where the message is built.

Every caller that builds these objects has to stop passing the bool; that needs a sweep. Anything that still calls inChinese() probably needs a look too. The Chinese wording should move into a translation file, or the Chinese UI will fall back to English. Tests should check that, with no translator installed, the English text and the substituted destination and timeout come out unchanged, both for the open() failure and for linkLost.